A downloaded engine definition is someone else's code, and a script that never returns (for example, an endless loop in AfterParse) should not be able to hang a whole search. When that happens, only that engine should fail, with an error that says the script was stopped after running too long. The other engines should still finish and keep their results, and the search should end soon after the configured engine time limit. An integration test should prove this end to end through the HTTP searcher.

The integration suite already covers scripts that hit an error and engines whose definitions are missing: only that engine ends, and its error code is recorded. It has no case for a script that simply never returns. The interpreter is meant to stop a script cooperatively once its time budget runs out. The script tool's new test shows this as error 213 with the text "Script stopped after running N ms". What needs proving here is that the same stop works inside a real search, where several engines run in parallel threads and report back through the log.

For the looping engine I append an AfterParse procedure with a While 1 = 1 loop to looping.sen after AddEngine writes the file and before the next engine is added. I scope the ofstream in its own block so the text is flushed before anything reads the file. I allow three threads, so the looping engine cannot starve alpha or beta of a worker. I set the engine time limit to 1500 ms and time the whole Run. I expect the script itself to stop at 750 ms, which is probably half the engine limit so the engine has time left to report. The error text should be exactly "Script stopped after running 750 ms", and the code should be the time-limit constant. The text in the engine's error has no line suffix, unlike the tool's stderr.

Stopping inside the interpreter, rather than abandoning a thread, means the search can end cleanly and still log "end" last. It also means the healthy engines' masters stay. A forced kill would also stop the loop, but it would leave the thread running and the ending of the search unclear.

The test should check these things. The run ends in under the limit plus a second. The looping engine has ErrorReported set, its code is the time-limit code, and the text is exact. "done alpha" and "done beta" appear in the log, "done looping" does not, and "end" is the last entry. The masters for the lamp and the desk are both present. The header needs chrono and fstream.